The RTF fuzz target only exercises a one-shot read/write round trip on a fresh document. It never covers the real chat-box pattern: one document that is cleared and refilled message after message while keeping its picture budget and remembered formats. It should also check that the picture budget is never exceeded and that the final output stays 7-bit.

Today the fuzzer reads the input into a QTextDocument, writes it out, reads that output again and aborts if the second write differs. That checks that the writer's output is stable, but every pass starts from a fresh document. The state a chat box carries across messages is never reached: the picture budget and the format memory that persist through clear(). Bugs that only appear when a second message lands in a document that still remembers the first will go unnoticed.

I want to reuse the same input bytes instead of adding a separate target. I cut the input in half and feed each half through RtfReader::insert into one RichTextDocument. Before each half I clear the document, and I pass RtfLimits with documentPictures pointing at the box's pictureBudget() and documentFormats at its formatMemory(). After each insert, used() must not exceed max(). After both messages, every byte of RtfWriter::write(box) must be below 0x80. Odd sizes and empty input just give an empty or short first half, which is fine. I also need the RichTextDocument and QTextCursor includes, and the header comment should describe the new phase.